The test sources no longer match the project's formatter output. In particular, the argument list in the CommandLineTool usage-error test is wrapped by hand and differs from what the formatter produces. Bring this file, and the others that drift the same way, back to the formatter's layout so that format checks pass. Behaviour must not change.

In the test ExitsTwoWithAUsageLineForMissingArgumentsAndUnknownCommandsAndHelpsOtherwise, the range-for loops over a braced list of QStringList argument sets. The list sits on the line with `for (`, and its later elements are aligned under the opening brace. The formatter wants something else. It breaks after the colon and puts the initializer list on its own indented line. It packs as many elements as fit within the column limit: the `check` list, the empty list and the `frobnicate` list share the first line, and the `--colour` list moves to the second. The same kind of reflow, with wider wrapping and include reordering, is probably needed in the other sources. I will apply the formatter itself rather than edit by hand, so that its decisions are the only standard.

This is whitespace only. The loop still visits the same four argument lists in the same order. The assertions on `run.code` being 2 and `run.out` being empty stay as they are. No new test is needed. The existing suite should simply keep passing, and the format check should come back clean.